The seat equity tests build each test field with a small helper that lives privately inside that one test file. The seat equity code is gaining a second method, a subset method for fields too large to walk order by order, and its tests need exactly the same field setup. Copying the helper would let two versions drift apart. I want one shared way to set up a test field: chips, payouts and player count, with paid places recounted and recorded window calls cleared. The existing seat equity tests should use it and behave exactly as before.

The seat equity test file has an anonymous-namespace function, SetField. It calls ResetTournamentState, zeroes TournamentState.PlayerChips and TournamentState.Payouts, and copies the given chips and payouts in. It then sets PlayerCount, which defaults to 10, calls RecountPaidPlaces(nullptr, 0), and calls ClearSeamCalls so that each test sees only its own recorded control writes. Almost every test starts with it: the worked example, the display-rule tests, the small fields, the random invariant tests and the 32-bit overflow test.

ComputeSeatEquity is changing. It will no longer run the plain recursion directly. It first costs the whole field with PlainCalculateCalls. Above PlainCallBudget it calls ComputeEquitiesBySubsets and picks the seat out of the result. The subset method, and this dispatch between the two methods, need tests of their own. Those tests have to put TournamentState into the same shape, with the same zeroed tails and recounted PaidPlaces. The setup is no longer a private detail of one file. If each test file kept its own copy, a later fix to one copy, such as another field that needs resetting, would silently leave the other out of date.

So I'm moving the helper into a shared test header, equity_field.h, under the name SetEquityField. A more descriptive name matters once it is visible to several files. I'm keeping its signature and default player count of 10 so every call site stays a one-word rename. An alternative would be a gtest fixture class. But the current tests are plain TEST cases and the helper holds no state of its own, so a free function keeps the change small and lets other test files call it without inheriting anything. The header, or a matching source file if the definition doesn't stay inline, still needs to be added to the test build and needs the includes the helper relies on, at least for TournamentState, RecountPaidPlaces and ClearSeamCalls.

The behaviour has to be identical, because several tests depend on its details. DisplayRuleEmptiesShownFieldsFirstThenWritesInSeatOrder expects exactly 20 seam calls for ten shown seats, and DisplayRuleWalksOnlyTheShownSeats expects 36 for eighteen. Both rely on ClearSeamCalls running last and on the player count being set. IndexOutOfRangeYieldsZero passes eleven chips with the default count of 10 and relies on that count to make seat 10 out of range.

Another point needs a look. With the new dispatch, a test field can cross PlainCallBudget and be answered by the subset method. The worked example asserts exact bits with EXPECT_EQ, but with three players it is probably well under the budget. The 18-seat cases in ChipsAreTheSameAfterEveryCall and TotalsBeyond32BitsStayRight have only three or four paid places, so they are probably still plain too. AgreesWithEnumerationOfAllFinishingOrders compares against long-double enumeration, so its fields must stay small enough to enumerate anyway. I'll check the budget against these fields rather than assume it.

For tests, the existing suite is the main pin. Every test should pass unchanged after the rename, which shows the shared helper sets up fields exactly as the private one did. The new subset tests should use the same helper. They should cover a field just over the budget, compare subset results against the plain recursion where both are feasible, and check that a seat's value is the same whether asked for alone through ComputeSeatEquity or written by ShowSeatEquities.